The game window only tells the program about closes and tool-bar buttons. Mouse, wheel, keyboard, focus changes and the full-screen shortcut never reach the running game. Closing the window also quits straight away, without the exit question. The window should report all of these so games can be played and closing asks first.

Today WindowEvent has only two kinds, kCloseRequest and kToolButton, and a single button index. That means the window backends have nothing to carry pointer or key input in. A user close is also indistinguishable from a program close. So the view treats both as an immediate quit and cannot route the close through ConfirmExit the way the exit button does. I am splitting close into kCloseRequest (PostClose) and kCloseAsked (the user closed it). I am adding kinds for mouse down, up and move, wheel, key down and up, activate, deactivate and toggle full screen. I am keeping one flat struct with x, y, wheel, key and repeat rather than a variant. That keeps aggregate initialisation like {Kind, -1} working in the backends and tests.

The conventions need pinning in comments. Mouse positions are panel coordinates. button is reused as 0 left, 1 right, 2 middle. The wheel is positive up. Keys are Windows virtual-key codes. repeat marks the system's own key repeat, which the view should probably drop. The SDL backend and the run loop need matching changes. A test should push a move, a key and a repeat, then a declined close, and check the variables and the prompt.